Today the engine can only play the package appended to its own file. A saver built on another machine, or with a different engine, cannot be shown by the local engine. To try it, the user has to run that file's own engine part, which may not even run here. I want the local engine to accept such a saver file and play its package, taking the run mode (/s, /c, /p ID, -window-id ID, -root) from the arguments that follow the file. A missing or unreadable file should give a clear error. A minimised show should restart as the same play of the same file.

At present main takes exePath from QCoreApplication::applicationFilePath() and passes every argument after argv[0] to TSSWindow. The package is therefore always read from the running binary. The run is chosen by invokedName, which is argv[0], so a link named "Show.EXE" becomes a presentation. No input lets exePath point elsewhere. To play a foreign saver, I have to separate "where the package is read from" from "which binary is running". The packer also gains a conversion that re-hosts a package on this engine. That is a separate step that writes a new file, though. A direct play mode avoids writing anything, and the package is never run as an engine.

I'll check for "--play" as the first argument. Without a FILE after it, I print a usage line and return 2. If FILE is not a regular file, or won't open for reading, I return 1. The message says "not a file" for things like directories, and otherwise gives QFile's error string. After that, exePath becomes the absolute path of FILE, and the arguments are everything after it. invokedName becomes the engine's own application path instead of argv[0]. Otherwise the foreign file's name would never matter, but a link name used to launch the engine could wrongly choose the run mode. Because of this, exePath and invokedName can no longer be const.

TSSWindow probably restarts itself after being minimised by launching its own program with no arguments. For a play run, that would lose the file. I'll set window.StartAnew to detach-start the given program with "--play" and exePath. I still need to check that TSSWindow exposes StartAnew as a callable taking the program path, and that it falls back sensibly when the callable is unset. Tests should cover: "--play" with no file returns 2; a directory or a missing path returns 1 with the right text; a valid saver with "/s" reads its package and runs in saver mode; and a restart from a minimised play passes "--play" and the same absolute path.